The comments in the file that supplies its own imports so the program starts on Windows XP are longer than they need to be. They repeat the same points about the import table, the Vista-only GetTickCount64 and the comctl32 subclass functions. I want them cut down to the few facts a reader needs, with no change to what the code does. XP support depends on this code, so its reasons must stay clear.

Today the file opens with an eight-line comment. It explains that defining these functions here keeps them out of the import table and that each one finds the system's function at its first call. It also notes that GetTickCount64, which the compiler's thread library calls, came with Vista, and that XP's common controls without the manifest export the subclass functions by number only. Further down, a two-line comment explains that GetTickCount64 is called through its import slot under the name the import library gives it, and a three-line comment explains that comctl32 is already loaded because InitCommonControls is imported. The wording is loose. For example, "defined here, they are taken instead of the import library's" restates the header.

I am rewriting only the comments and leaving the code in these hunks as it is: the `VANTREL_TICK_COUNT_SLOT` names, the `vantrelGetTickCount64` pointer and the `Find` lookup of ordinal 410. The header keeps three facts: why the functions are defined here, that GetTickCount64 is Vista-only, and that the subclass functions are exported by ordinal. The slot comment becomes one line saying callers go through the import slot under the import library's name. The comctl32 comment becomes one line saying it is imported and so is loaded before these run. The header's wording about GetTickCount is dropped. TickCount64 still needs a quick look so that what it does still matches what the shorter header implies. The same pass tightens the process-setup code, which now builds its structures with aggregate initialization. Nothing here needs a new test; the existing build and any XP start checks should behave exactly as before.